The lock simulation lets a user down in a few ways. A plot of a long run first holds every reference period's sample and only then thins them to the envelope it draws. That can mean millions of samples in memory. When the default span (3 × the lock estimate) breaks the period cap or the event limit, the message tells the user to shorten a span they never gave. For some low references, the default span holds fewer than 200 whole periods. The period cap should count whole periods only, floor(span × fref). The event limit should also be settable, so it can be tested below 10 million.

Today a run that collects its trajectory reserves one sample per reference period and pushes every sample. The window then passes that vector through lockEnvelope, which lives under ui/analysis, to get the few points per pixel column it draws. For a span near the 10 million period cap, that means holding millions of samples only to throw most of them away. I want the run to keep the envelope as it goes. I am moving lockEnvelope into core, next to an incremental builder. A run with a bucket count above zero feeds each finished period's sample to that builder instead of the vector. The builder is sized from periods_ and the bucket count. Because a sample's average frequency is known only once its period closes, the run keeps the period under way as an open sample and hands it on when it completes.

The builder has to give exactly what lockEnvelope gives on the full trajectory, or the pointer readout would stop matching the curve. So the test runs the worked example whole, then again with 7, 500 and trajectory-size buckets. It compares each field of every point for equality, not closeness. The lock time must not move, since thinning the plot must not touch the summary.

The event cap is fixed at kMaxLockEvents, so a test cannot reach it without a very long run. I am adding an event limit to the inputs, clipped to kMaxLockEvents. The run checks that limit before it takes a feedback edge, so a run stops at the last event it took and never goes one past. The boundary needs pinning down: a run that needs exactly the limit ends with SpanEnded and an empty reason. A run one short of that ends at EventLimit with that many events. The reason also has to say where the span came from. A given span gets kEventLimitText. The default span gets new text asking for a shorter span than the default, because only a span of the user's own can shorten it. The same split applies to the period cap refusal, which gets a separate text for the default span. The test reaches that case by raising the capacitance to 1e-3, so the lock estimate and therefore the default span grows past the cap.

The period cap should count whole periods. With an 8 MHz reference, 10'000'001 / 8e6 seconds holds one period too many and must be refused. 10'000'000.5 / 8e6 holds exactly 10 million whole periods and must pass. The half is no period. I am factoring the floor(span × fref) count into periodsIn so the refusal and the run count the same way.

The default span's floor of 200 periods is computed as 200 / fref, and multiplying back by fref can land just below 200 in floating point. The test covers 0.085, 0.145, 0.17 and 0.29 MHz. In those cases the run would simulate 199 periods. Where the worked example's estimate is far shorter than 200 periods, defaultLockSpan must still give a span whose floor(span × fref) is exactly kMinDefaultSpanPeriods. Its implementation still needs a look to make it round up safely.

The header comment on events should now state the 10 million limit and the whole-period cap. The refusal texts move into constants so the tests compare against the same strings the front ends show. The window test should switch to core::lockEnvelope and core::kLockPlotBuckets, and check each drawn curve point against the envelope. It should also check the one-way switch note. The window probably should request the envelope from the run rather than thin the trajectory itself. That part still needs a look.